Metafiles are drawn by outside libraries today. Placeable WMFs go through libwmf, and EMFs are converted to SVG and then drawn. Because of this, much of what a file asks for is cut or dropped. A pen far wider than the picture is held to a limit. A pie far larger than the picture, a flood fill, and text in very large glyphs are left out. The SVG route also has to escape characters and strip outside references. I want WMF and EMF records played directly onto the picture, so that shapes far past it draw whatever part of them falls on it.

Right now this header declares `DrawWmf` as libwmf drawing a placeable WMF, and `DrawEmf` as drawing an EMF through SVG. It also exposes `EmfToSvg`, the `kMaskedCharacters` masking scheme with its noncharacter range from `kFirstMask` to `kLastMask`, `WithInnerReferencesOnly` for cleaning the SVG, and `PictureOfPng`. `PlayMetafile` draws into a temporary `Picture`, checks that its size matches `info`, and copies the pixels out. The header avoids toolkit headers entirely because libwmf's macros collide with the toolkit's. The test comment explains the bounds. libwmf's drawing layer walks every row and column of a shape and fills floods by recursion, so shapes are cut to the picture, the pen is capped, and pies, floods and oversized text are dropped.

The cause is the libraries themselves, not our readers. I could keep tightening the clipping around libwmf and the SVG converter, but each limit costs drawing fidelity. The SVG path also drags in a whole escaping and reference-stripping layer just to keep the converter honest. Instead I'll write our own players that walk the records and issue calls on a device context of our own, which draws with the toolkit's painter. The painter clips for free, so a huge pie or a very wide pen costs no more than a small one. With libwmf gone, the macro collision is gone too, so the header can include `QImage` and declare `PlayWmf` and `PlayEmf` onto an `RGB32` canvas. The WMF font's face name needs decoding from its character set's code page, so `FaceName` goes here as well, where both the player and tests can reach it.

`PlayMetafile` becomes the core entry point. It refuses a zero width or height, or a pixel count past `kMaxMetafilePixels`. It wraps the caller's `bgra` buffer as the canvas, with a stride of width times four, fills it with opaque black, and plays into it with no copy. `DrawWmf` and `DrawEmf` then reduce to reading the header info with `ReadWmfInfo` or `ReadEmfInfo`, sizing a `Picture`, and calling `PlayMetafile`. For the players themselves, a record too short for what its function reads, or one naming an absent object, is skipped. A count that runs past a record's words marks the file unsound, and the picture is refused.

Other code will need to follow. The drawing program and any callers of `EmfToSvg`, `WithInnerReferencesOnly` or `PictureOfPng` must drop those calls, and the build probably no longer needs to link libwmf or the SVG converter. The header comment should now say that the drawing program runs this within time and memory limits, while the tests and the fuzz target run it in their own process. The text-needs-an-application hooks stay as they are.

The tests should pin down the new behaviour rather than the old limits. The far-off pie covers the picture. The wide blue pen covers even row 0 at column 128, instead of stopping at a cap. A flood fill from a pixel of its border's colour fills nothing. Text in glyphs far wider than the picture draws in black. These shapes should also still come out as quickly as small ones.